Tests currently reach straight into the game object's fields, such as world, renderer and surface. That ties the tests to how the game stores its state and stops those members from being made private. The world-in-game test should go through the game's accessors instead and keep checking the same wiring and the same balanced allocation.

The world-in-game test reads game->world, game->surface and game->renderer directly. It checks that the game's world points back at the game, draws into the game's surface, shares its renderer and, when there is a renderer, its camera. It also checks that a freshly allocated CWorld picks up the same renderer and frees everything it took. Once the game's state is hidden behind accessors, these direct reads stop compiling. The other game tests are moving to calls like World(), Surface() and Renderer(), and this file should do the same so that no test touches the raw members.

The assertions stay the same. Only the way they reach the game changes. Surface() must give back a reference, because the test compares the world's drawContext with the surface's address. The null guard on Renderer() stays before the camera comparison. The allocation-balance part, comparing GameAllocLive() before and after, is left as it is. If a test needs write access, a separate test-access header probably provides it, but this file only reads, so the public getters are enough.